The Art Manager's "Delete Sprite Sheet" refuses a sheet that a level object's renderer, an animation or the tile map uses, but it misses two kinds of user. A sheet shown only by an archetype's renderer, or one the game code names directly (LoseScreenBG, say), can still be deleted, which breaks things later when that archetype is spawned or that screen is drawn. Such deletions should be refused too, with the dialog naming the archetype or saying the program itself needs the sheet.

SpriteSheetUser returns a short description of whoever holds a sheet, such as "the renderer of Apple", "the animation Blink" or "the tile map", and an empty string when nothing does. The delete button relies on it: a non-empty answer sets mProblem to an "is used by" message and leaves the sheet in place. The renderer search probably walks only the level's objects, so a Composition created as ObjectKind::Archetype is never looked at. Sheets that scripts name by string, such as the lose-screen background, have no holder in the data, so nothing protects them. I extend the renderer check to archetypes so they report as "the renderer of Hatter", and I add a fixed list of sheets the code names, reported as "the program itself". A hand-kept list is plain but simple. That list still needs checking against the scripts, and it has to come after the data-driven checks so a real user is named first.

The test adds sheets Hat and LoseScreenBG next to Alpha, Beta and Gamma, gives an archetype Hatter a renderer on Hat, and checks both descriptions. Gamma must still report no user. In the Art Manager loop, deleting indices 0, 1, 3 and 4 (Alpha, Beta, Hat, LoseScreenBG) must each be refused, leaving the count at 5 and an "is used by" problem each time.